When a long query is reading a large result, the status bar gives no sign of how far it has come. For a multi-statement run it shows only which statement is running, after a delay. Users want to see the count of rows read so far, so a slow fetch doesn't look stuck.

Today runPieces hands runBatch a single atomic counter of finished steps. The poll lambda passed to runWork shows "statement n of m" once the run passes kProgressDelayMsecs, but only when there is more than one step. A single big SELECT that spends its time fetching rows leaves the status bar silent. The connection's fetch can already report rows through FetchOptions.progress at a set interval. So runBatch should store that count into a shared struct alongside the step counter, reset it to zero at each step, and report every thousand rows. This is a struct rather than a second loose atomic parameter so that more fields can be added without touching every caller.

The poll logic gets longer, so I'm moving it into a member, showProgress, declared next to runPieces. It needs a forward declaration of BatchProgress in this header. It keeps the same delay gate and prefers the row count (readingStatus) whenever rows are above zero. Otherwise it falls back to the step caption, with the existing guards on steps.size() and the step bounds. A test should pin down these cases: nothing is shown before the delay; the row status is shown once rows are counted, even for a single step; and the step caption still shows when no rows have been read.